While `run_app` is running, the whole Python program stalls. Other Python threads get no time while the window sits idle. Ctrl-C does not stop the application. Losing the display connection is not reported to the caller.

Wanted:
- Background threads keep running while the app waits or draws.
- Ctrl-C, or an exception from an application's own signal handler, ends the run and surfaces as the usual Python exception once `run_app` returns.
- A lost display raises an error the program can catch.
- The exit code is still returned on a normal finish.

Today `PyRunApp` constructs a `ScopedPythonRun` and then calls `RunDslApp` while holding the interpreter lock for the entire run. The comment there says so plainly: the frame loop calls back into Python on this thread throughout. The loop spends most of its life blocked waiting for window events. During that time no other Python thread can take the lock. Python's signal handlers probably never run either, because they are only serviced when the main thread executes bytecode. `RunDslApp` returns only an int, so the caller cannot tell a normal exit from a lost display.

I want the host loop to release the lock only around waiting and drawing, and to take it back for compose, updates and callbacks. The host should stay free of Python, so the Python side supplies a `PythonLoopEnvironment` that does the save and restore, checks for signals, and holds any pending exception. The host's `RunApp` returns a `RunOutcome` with an end reason and a code.

The order of steps matters:
- The environment outlives the `ScopedPythonRun` block. The run state, the context handle and the compose adapter are torn down first.
- Only after that do I call `environment.raisePending()`, followed by the display-lost check. An exception therefore never escapes while the nested-run guard is still set.
- The nested-run check stays before everything else.

The callback adapters' header comment also needs updating, because the lock is no longer held for the whole of `run_app`.

Tests should pin down several behaviours:
- A SIGINT ends the run and surfaces as `KeyboardInterrupt`.
- A display-lost end raises with the new message.
- A code passed to `stop_app` comes back from `run_app`.
- A second `run_app` still raises both during a run and after one has ended with an exception.